The usersubs test file doesn't match the project's formatter style. The trailing comments in the bindcase struct and the rows of the notification-code case table are spaced differently from what the formatter produces. Bring them into line so formatting checks stay clean and future diffs stay readable.

This is only whitespace. In the bindcase struct, the trailing comments on the bound and text members are padded further right than the formatter puts them. In the table of id, code and expected-call counts inside only_notification_codes_zero_and_one_run_the_handler, the first row's braces don't line up in columns with the second row. The formatter probably wants two spaces before each trailing comment and the initializer rows aligned column by column. So I will respace those spots to match what it emits, instead of fixing them by hand in my own way that it would just undo.

No values change. The indices, the bound flags, the expected notice texts and the numbers in each case row all stay the same. The tests should behave exactly as before and need no new assertions. I'll rerun the formatter afterwards to confirm it leaves the file untouched.